When a per-frame pixel loop hands the band workers a call with as many bands as there are threads, not every worker reliably wakes up. This is especially true after the pool has gone idle between calls. The work then runs on fewer threads than it should, and the frame loses parallelism. Every worker should be woken for such a call, every time. A test should guard this.

The existing tests check that every band of a runBands call runs exactly once. That holds when several threads call at once and when a band calls back in. None of them checks how many distinct threads actually take part. A fault in waking the sleeping workers can hide behind those tests, because the remaining threads just pick up the leftover bands, so counts stay right while parallelism silently drops. The wake-up path in the worker code still needs a look to find where a worker misses its signal, probably a notify that reaches one sleeper instead of all, or a lost wakeup once the workers have gone back to sleep.

To pin this down, I want each band to block until all of a call's bands have started. With bandThreads() bands, that can only finish if every worker is woken and joins. A shared Meeting struct counts arrivals, and each band spins with yield until the count reaches the band total. A 30-second deadline records a miss instead of hanging the suite. The test skips when there are fewer than two threads. It repeats the call ten times and sleeps 20 ms after every third call so the workers fall asleep again, since the idle-then-wake transition is where a lost wakeup is likely. The file's header comment needs the new guarantee too, and chrono has to be included.